Holding the right mouse button on one of the six screen buttons of the flow or list screen should pop up that button's hint and hide it again on release. Today the buttons are created without being tied to their hints, so nothing explains them.

Right now create_screen_buttons makes the "★" corner button, the six caption buttons with ids 20 to 25, and a hidden static for hints, and it returns that static. It discards the six button handles, so nothing connects a button to its hint text. The hint machinery, screen_hint_message with the popup, has nothing to look up when the right button is held over one of them. The hints live per screen. The flow screen would be 'F' and the list screen probably its own letter. So the creator needs to know which screen it is building for.

I'll add a letter parameter. The function will keep the handles and pass them to register_buttons from main_layout, which takes the letter, the handles and screen_button_count. This keeps registration in one place rather than asking every caller to repeat it. Every call site has to pass its letter: flow_proc gets 'F', and the list screen's WM_CREATE needs a look too.

A test should send WM_PARENTNOTIFY followed by WM_SETCURSOR with WM_RBUTTONDOWN to button 21 on both screens. It should check that the popup becomes visible with the expected text, then that WM_RBUTTONUP hides it again.